The decimal formatting code keeps two separate, overlapping tables of powers of ten: the short-decimal fast path has one running to 1e15, and the rounded-digits path has a longer one running to 1e21. They hold the same exact values and could drift apart or be edited inconsistently. Please keep a single shared table of exact powers of ten in this file and have both fast paths use it. Formatting output must not change at all; this is a maintainability cleanup. Note why the stored values are exact doubles.

Right now `setFromShortDecimal` declares a function-local static table of powers of ten from 1e0 to 1e15. It indexes that table with `decimals`, which runs from 1 while below 16, to scale the magnitude and then divide back for the round-trip check. `setFromRoundedDigits` declares its own local table from 1e0 to 1e21 and reads `powersOfTen[14 - leading]` to get the scale for producing 15 significant digits. The two tables agree wherever they overlap, so keeping two copies only invites them to diverge.

I'll put one table in an anonymous namespace at file scope inside `tallowin::numfmt`, covering 1e0 through 1e21 so that it is a superset of both. I'll add a comment noting that every power of ten up to 1e22 is an exact double, because both fast paths rely on that: the round-trip division in the short path, and the fma residual test against 0.4999 in the rounded path, are only correct when the scale is exact. I'm keeping the longer range instead of trimming to the 16 entries the short path needs. The rounded path's table already went to 1e21, and I don't want to shorten anything its code might still reach without checking every use first. The `nextPowers` table in `setFromRoundedDigits` stays as it is. It is indexed at `leading + 7`, which suggests it is offset to start below 1e0, probably at negative exponents, so it can't simply be folded into the new table.

Bounds still hold. In the short path `decimals` never exceeds 15. In the rounded path the while loop caps `leading` at 14 and the `nextPowers[leading + 7]` index keeps it at least -7, so `14 - leading` lies between 0 and 21. Both stay inside 22 entries. Before finishing I need to check the rest of both functions for any remaining reference to the old local name `powersOfTen`, because a leftover use would no longer compile once the local arrays are gone.

Behaviour should be identical, so a test should pin the existing output of `Decimal::of` across both fast paths. That means short decimals such as 0.1 and values with many fractional digits, and magnitudes at the guard boundaries: 1e-4 and just below it for the short path, 1e-7 for the rounded path, and values just under 1e15. It should also cover cases that fall through to the general conversion, such as near-ties in the rounded path, so that no path starts taking a different branch.